Files upgraded from older schema versions are left without a stock state (ARAMA_DURUM) on their products, unlike files created fresh. The upgrade should fill in a stock state for every visible product, such as "5YOK", while hidden products keep an empty state, so searches behave the same on upgraded data.

The upgrade test opens a version-one file, checks that it is upgraded in place with its rows kept, and then checks the version-2 step: the follow list in tb_stoktakiplistesi stays unique. Nothing yet covers a step that writes ARAMA_DURUM in TB_STOKSABIT. I am adding a version-3 migration step that sets each product's stock state during the upgrade and skips hidden products. I still need to check how the fixture marks ARV-3 as hidden, and the code that writes the state should use the same test. The current schema version, and probably the path that creates new files, have to move to 3 as well.

The test should list every product as STOK_KODU:ARAMA_DURUM, sorted by code in a subquery so group_concat returns a stable order, and expect "ARV-1:5YOK,ARV-2:5YOK,ARV-3:". This pins the hidden product's state to an empty string, not NULL. A NULL would make the whole concatenation NULL, and group_concat would drop ARV-3 from the result. So the migration has to write '' for hidden rows, not leave them unset.